When the player starts, it takes a shared lock on a "running player" marker file so that an installer can tell whether any player is running. If something is holding that file exclusively, for example an installer checking that no player is running, the player's start blocks until that holder lets go. A player must never hang at launch because of this marker. It should start right away, log the usual warning that the marker is unavailable, and keep working alongside other running instances.

Today create_running_marker opens the marker file (the one for "Local\\FenwaMusicInUse") with O_RDWR | O_CREAT and calls flock with LOCK_SH and no LOCK_NB. Other players holding shared locks are not a problem, since shared locks coexist. An exclusive holder is a problem. The blocking flock waits for as long as that holder keeps the lock, so the player makes no progress at startup. When the installer holds the lock exclusively, it only wants to know that no player is running, so waiting on it is wrong.

The fix is to add LOCK_NB to the shared flock. When it fails, the existing error path already saves errno, closes the fd and emits the "installer running-player marker unavailable" warning with error=. With LOCK_NB, an exclusive holder makes the call fail with EWOULDBLOCK, which goes down that same path. I prefer this to a timed retry or a background thread. The marker is advisory, and losing it for one launch costs less than any delay. Shared holders still succeed at once, so several instances can run together as before. I'll add a short comment at the call site saying that it never waits.

The test needs two cases. First, with another fd holding LOCK_SH on the file, create_running_marker logs no "unavailable" warning. Second, in a fresh XDG_RUNTIME_DIR, another fd takes LOCK_EX | LOCK_NB. The test runs create_running_marker through std::async and checks that it returns within a bounded wait. It then releases the holder before joining, so a regression fails the test instead of hanging it. It also checks that exactly one WARN from fenwa_music::win appears with the unavailable message and error=.